The condition search and the live count cannot yet filter by sum range, AC value range, excluding past first-prize numbers, or limiting how many numbers a line shares with a past winner. These extra conditions have to be checked against the past draws. The benchmarks must build their request and live count against the built-in draws so they still measure the same work the real search does.

Today this benchmark file calls analysis::RequestOf(s) and analysis::CountLive(s) with the settings alone. Those calls turn the settings into a script, special conditions and a required count, and nothing more. The extra conditions (sum, AC, past winners, closeness) need the past draws to judge a line, so RequestOf and CountLive are gaining a draws argument. In CountLive it goes before the optional SearchControl. Because of that, every caller breaks, and this benchmark file has to pass draws too.

I pass draws::BuiltInDraws(), which is what the tests use for the same search. That way SameAsTheSearchBenchmark still compares the same script and specials as BM_FullConditionSearch. I could have built a custom draw list, but it would make the guard check drift from what the search benchmark runs. The guard compares only the script and special fields such as expertSetting. The benchmark settings probably leave the extras at their defaults, so the count stays comparable across the change, but that should be confirmed. The tests cover live count against search found on random settings that include extras, and they are what pin the behaviour down.